The crypto key code depends on the identity layer: the key helpers take an `Identity`, and the file includes the identity header. That couples a low-level module to a higher one and makes the key derivations hard to reuse or test without building an identity. The key code should stop knowing about `Identity`. Callers should pass the secrets or derived keys themselves, and the derivation results and failure texts must stay exactly the same. Shared utilities such as UTF-8 checking should come from the base layer.

Right now `peer_key`, `at_rest_key` and `contact_data_key` each take an `Identity`, and so do the identity-based overloads of `encrypt_contact_data` and `decrypt_contact_data`. These functions only ever read `identity.x25519_secret()`, `identity.secret()` and `identity.peer_id()`. So the dependency on `Identity` buys nothing: it is just a layering problem. The header forward-declares `Identity`, and the source includes `identity/identity.h`. It also pulls UTF-8 checking from `crypto/utf8.h`, which is moving to `base/utf8.h` along with result and secret.

I'll change the at-rest and contact-data derivations to take a `SecretKey` directly, as `at_rest_key_of` and `contact_data_key_of`. Their bodies stay the same: SHA-256 over the unclamped X25519 secret, and HKDF-SHA256 with no salt and the same info string. I'll drop `peer_key` and the identity overloads of the contact-data functions. Callers can already chain `x25519_shared_secret` and `derive_peer_key`, or derive a key once and use the `SecretKey` overloads. That is what the key overloads were for: many rows in one call.

Another option is to keep thin wrappers taking `Identity` here. That would leave the include in place, so the wrappers belong next to `Identity`, if anywhere. Every caller of the removed functions needs a look. They probably move into identity code, or become explicit derive-then-call sequences.

Tests should check three things. `at_rest_key_of(x)` and `contact_data_key_of(s)` must give the same bytes the old identity-based versions did for the same secrets. A contact-data round trip through the key overloads must still work. Decrypting non-UTF-8 must still fail with "invalid UTF-8 in decrypted contact data: …".